The command-line tool has only one subcommand, `tabela`, so the thermodynamic diagram can only be produced interactively on a display. Users want to draw the T-s or h-s diagram headlessly. They need to mark state points and write the result to an SVG or PNG file at a chosen size. That lets the tool run in scripts and on machines without a screen.

Today the dispatcher holds a fixed `SUBCOMANDOS` array with a single entry, `tabela`, which maps to `ComandoTabela` taking the parsed `Argumentos` and the remaining arguments as a span of string_views. The diagram logic lives separately and, as I understand it, exposes an entry point in the style of `main`, `ExecutarDiagrama(int, char**)`, that parses its own arguments. Rather than teaching the shared `Argumentos` parser about `--ponto`, `-o`, `--largura` and `--altura`, I add a thin adapter, `ComandoDiagrama`. It rebuilds an argv with a fixed program name followed by the remaining arguments and a trailing null, then casts the int result to `StatusSaida`. That keeps the diagram's option handling in one place. The const_cast is acceptable only because each string_view comes whole from main's argv and is therefore NUL-terminated. That assumption should hold as long as the span is never built from substrings.

The array size goes from 1 to 2. The new entry carries a usage string and a fourth field set to `true`. I still need to check what that flag means in `Subcomando`, probably "passes its own arguments through unparsed". The return codes of `ExecutarDiagrama` should also line up with `StatusSaida` values. A test should run `diagrama ts -o file.svg` and confirm the file exists and the exit status is success. It should also confirm that an option specific to the diagram reaches the diagram's parser intact.